Reading a panel configuration file needs to be more forgiving and more informative. The reader should report every faulty line with its file and line number. That covers malformed lines, unknown keys (as a warning that the key is ignored) and a section header missing its closing bracket. A broken header's entries must not be placed at all, and in particular must not land in the window before it. Callers also need to tell a file that could not be opened apart from one that was read. Good windows around a bad one should still come through intact.

Today the reader already turns a missing file into a single problem without a line number, and it leaves the window list empty. What I need to pin down is behaviour inside a file that opens but has several faults. A header like "[Window01" with no closing bracket is dangerous. If the parser only rejects that line, the following size_mm and gauge entries probably keep attaching to the last good section, Window00. That would quietly overwrite its width and add a transponder gauge to it. The reader has to remember that it is inside a broken section and drop the entries there until the next valid header.

I'd rather keep collecting problems and carry on than stop at the first fault. One bad line shouldn't cost the user the rest of the panel, and a report of every fault saves repeated edit-and-retry rounds. An unknown key such as "sise_mm" is a warning, not an error, because the line is well formed. Malformed lines and the broken header are errors. The config also gets a read flag. It is false when the file cannot be opened and true once the file was read, even with problems, so callers can tell "nothing there" from "read, with complaints". Code that builds a panel from the config probably has to check that flag. The other test file also expects gauge-bounds warnings at load time, so that work goes with this.

The test should cover several faults in one file. It needs to pin the exact messages in line order, including "malformed line" appearing twice. It should check that Window00 keeps width 100 and only its autopilot gauge. Only two windows should result, with Window02 carrying audpnl, and read should be true. The missing-file test should now also assert that read is false.